Today the program goes straight into QApplication. A help or version request therefore needs a display and gets caught by Qt's own option handling. Nor can the user pick the session platform at launch. The window class and dialog titles also follow whatever name the binary was started as. Command-line requests should be answered early and printed without a GUI. The program should then present one fixed identity to the desktop.

Right now main hands argc and argv directly to QApplication. Anything on the command line reaches Qt first, and nothing can print and quit before a display connection is needed. I'll turn argv into a QStringList with fromLocal8Bit and read it with orebell::readCommandLine before any Qt application object exists. When the result says Exit, I write its output to stdout and its error to stderr with fputs, then return its exit code. That keeps help and usage errors usable on a headless terminal. Otherwise the chosen platform goes through applySessionPlatform. It has to run before QApplication is built, because the platform is probably fixed at construction.

Next I set the application name to "Orebell_III" before constructing the app, so the X11 window class and the message box titles stay the same even when the binary is renamed. Straight after construction I set the desktop file name to "io.github.orebell.Orebell" so the desktop can match the window to its entry. A test should pin down that an exit request returns the given code without touching the display, and that the platform choice gets through.